A long line in the chat log does not show as one line. Echo a 300-character input and the log displays it broken across several lines, as if the computer had put line breaks there. Copying is wrong in the same way: the clipboard gets the editor's own paragraph breaks, not the CR LF, lone CR or other separators the log actually holds. A long line should stay one line and scroll sideways. Copying should give exactly the text the log reads back for the selection. Typing at the end of a very long line must stay cheap.

Today `ChatLog` cuts every line into blocks of at most `longestBlock` (256) characters. It marks each extra block with a `continuation` user state, so `text()` joins them back with no break. That keeps the cost of appending a character low, because Qt re-lays-out only a short block. The user still sees the cuts, though. With wrapping on, each block is its own paragraph, so a 600-character line shows as at least three visual lines. The old test even expects three blocks for 600 pieces of "a". A copy goes through the default `QPlainTextEdit` mime data, which knows nothing about the user states. It puts a newline at every block boundary, continuations included, and it turns lone CRs and other separators into the editor's own newline.

Hiding the continuations only at copy time would fix the clipboard but still leave the line broken on screen. Keeping the splits and turning wrapping off would be worse: each 256-character piece would sit on its own unwrapped line. So I drop the continuation state and the splitting entirely. A line the log receives becomes exactly one block, and the widget uses `NoWrap`, so a long line is one layout line with a horizontal scroll bar. Dropping the splitting also removes the surrogate-pair hazard at a piece boundary, which is why the "emoji at a piece's edge" row existed.

The cost concern does not vanish, so `appendText` has to carry it. I wrap the whole append in one edit block, so the document is laid out once when the edit ends and the cursor doesn't measure its place on a huge line per insert. I also disable the layout cache on a block once it is finished. The benchmark tool gets a long-line mode that times typing at the end of lines of 10,000 and 32,767 characters, so I can see whether this is enough.

For copying, I give `text()` a range and override `createMimeDataFromSelection` to return `text(selectionStart, selectionEnd)`. The rule I settle on is that the break before a block stands at the position just before that block. A selection that ends exactly at a block's start therefore includes the break but none of the block's text. A selection starting inside a block adds no break for that block.

The tests should pin this down from three sides. For each input shape, including 600 pieces of "a😀", the text reads back unchanged and the block count is as expected. Every block, once forced to lay out through `blockBoundingRect`, has exactly one layout line, and select-all then copy equals `text()`. For user edits, I take "abc\rd", press Return after the "a" and expect "a\r\nbc\rd". Copying positions 1 to 5 should give "\r\nbc\r", which exercises the break-at-boundary rule at both ends. Finally, in the real window through the fixture, submitting 300 x's should leave the log as CR LF, the line, then "は理解できません。". The last block should be one layout line, the horizontal scroll bar's maximum above zero, and a full copy equal to the text.

The tests now build on the window fixture, so they need its header and the clipboard, scroll bar and text layout includes instead of the direct surface and system ones. The caret-movement check for typing does not belong with these display and copy checks. I still need to look where typing behaviour is covered, so that dropping it here loses nothing.